This drawing source does not match the project's automatic formatting. The continuation parameters of `draw_posts` sit two columns off the opening parenthesis, and the station tooltip call is wrapped differently from how the formatter would lay it out. The file should pass the format check unchanged, so that later edits produce clean, meaningful diffs. Rendered output must stay the same.

Right now the four continuation parameters of `draw_posts` (view, sum, st, map) are indented as if the name before the parenthesis were two characters shorter. Probably the signature changed at some point and the alignment was never redone. In `draw_plan_panel`, the `open_titled` call splits the string concatenation across two lines with a hanging indent. The formatter prefers to break right after the opening parenthesis and keep the whole `s.name + ", station at " + place_text(...) + slot_source(...)` expression on one line, because it fits within the column limit.

I will run the formatter rather than adjust these lines by hand, so the result is exactly what the check expects. Other drawing files have similar overlong or hand-wrapped lines and probably want the same pass. Nothing here changes tokens or semantics. The only things to confirm are that the build still compiles, that the format check reports no differences, and that the generated SVG for a sample route is byte-for-byte the same as before.